Serving a page from the asset server does more work per request than it needs to. Every lookup builds a fresh set of candidate path strings, even when the first candidate matches. Every HTML body is re-encoded through the lossy UTF-8 conversion, even though almost all pages are already valid UTF-8. Pages are requested often, so this cost adds up. Lookup and serving should do less copying and allocation while behaving exactly as before: the same candidate order, the same miss notifications, the same bytes for valid pages, and replacement characters only where the input is malformed.

Right now `AssetServer::resolve` builds a `std::array` of four `std::string`s up front: "/key", "/key.html", "/key/index.html" and "/index.html". That means four strings built on every request, wasted whenever an early candidate hits. In `serve`, every HTML hit then goes through `utf8_lossy`, which always builds a new string, walking and copying the bytes even when nothing needs replacing. Both costs are paid on the hot path.

For lookup, I'll keep one reserved `std::string`, reserve the key size plus 12, and rebuild it in place for each of the three key-based suffixes. The per-candidate work moves into a small private helper, `expand_at(std::string_view)`, which does the catalogue find, the expand and the `on_miss_` call. The fixed "/index.html" fallback then goes straight to that helper as a literal. Order and miss reporting stay the same: each candidate that isn't found, or fails to expand, still reports a miss, the fallback included. The helper now passes a `string_view` to `catalogue_.find` and `on_miss_`. I still need to check that both accept a view, or convert cheaply, rather than forcing a temporary string back in. The header needs the new declaration.

For page text, I considered making `utf8_lossy` itself smarter. A separate `is_valid_utf8` check is simpler, though. It skips ASCII bytes one at a time and hands multi-byte leads to the existing `utf8_step`. If it passes, I copy the view once into a string. If not, I fall back to `utf8_lossy` unchanged. This relies on `utf8_step` marking truncated sequences at the end of the buffer as invalid, and on it reporting a positive length for valid steps, so the loop can't stall. It also relies on the validator agreeing with `utf8_lossy` about what counts as malformed. Both are worth confirming.

Tests should cover several things. A valid page with multi-byte characters should come out byte-identical. A page with a stray continuation byte, and one with a truncated final sequence, should still get replacement characters. Resolution order should hold for each suffix and for the index fallback. The exact sequence of paths passed to the miss callback should be unchanged.